Saving a text that holds characters code page 936 cannot represent loses them without notice: encoding turns each one into "?". Such a save should instead be refused, and the message should name the offending characters (each once, in the order they appear, only the first few) so the user can find and fix them.

Encoding never fails today. A character that code page 936 lacks becomes "?", and so does a lone surrogate. A few characters, such as U+200B, U+FEFF and the variation selectors, are dropped instead. Comparing the whole encoded output with the text cannot tell which characters were lost, and a genuine "?" in the text looks the same as a replaced one. So I walk the text one character at a time. A high surrogate followed by a low one counts as a single character, and I run that pair through EncodeWithIcu to see whether it comes back as exactly "?". Any other surrogate is lacking outright. For a single unit, I take UnitEncoding and treat it as lacking when that gives one byte equal to "?" and the unit is not itself "?". Dropped characters therefore never count as lacking.

I skip repeats with a linear search, which is fine because the list is capped at `most`, and the scan stops once the cap is reached. The header gains the declaration and a vector include. The save path probably needs to call this, with its own limit, to refuse and name the characters. A test should pin down the following: hanzi, ASCII, a real "?" and the euro sign pass; an emoji is named whole; repeats appear once, in order; the cap holds; a lone low surrogate is caught; dropped characters are not named.